Reading a record from a file or from standard input happens in two places. One is parseRecord. The other serves readRecord and related readers, and it also keeps the loaded text. Both load the text, catch any failure as a record that could not be read, and decode it. They should share one path, so that a fix to how a load failure or decoding is handled reaches every reader and the behaviour cannot drift apart.

Today parseRecord first answers from an already-known failure (input.unread) or from already-loaded text (input.text). Otherwise it loads the text itself, through files::loadStandardInputText or files::loadEditorText with fileOf(input), files::kEditorCapacity and regularSize(input), inside its own try/catch. It turns any exception into a DecodedRecord with an empty LabelTree and failureOf(std::current_exception()), then calls decodeRecord. Lower in the file, a read template in an anonymous namespace does the same load, catch and decode, but keeps the text in a RecordRevision. readRecord uses it. The two copies are the same logic, written twice.

I will move read above parseRecord, into the anonymous namespace that already holds regularSize, and give it a short comment. parseRecord then passes a lambda that picks between the standard-input and editor loaders and takes .record from the result. I choose this over making read call parseRecord, because read needs the text as well as the record. Only parseRecord needs to drop the text, so it should be the one that gives something up. The second anonymous namespace below parseRecord goes away. readRecord and the other callers of read do not change.

Behaviour should stay the same. The early returns for unread and for already-loaded text stay, and a failed load still gives an empty tree with the captured failure. One small cost is that the loaded text is now moved into the revision and then thrown away, which is fine. A test should check that parseRecord on a missing file and on standard input gives the same failure and the same tree as readRecord does for the same argument.